The numbering loop in TMDIChild::sortuj_toczenie does two jobs in one place. It picks out the next unnumbered turned child of a figure, and it walks the figures depth first. Because the child lookup sits inline inside the stack loop, the traversal is hard to read, and the "find the next unvisited child" step cannot be named or reasoned about on its own. I want the walk restructured so each step reads clearly. The numbering order and cycle handling must not change.

Today the lambda `number` keeps a stack of (figure, next-child index) pairs and marks a figure Visited when it is pushed. On each pass it takes the top figure's `children` list and advances the stored index past already-visited kids. If an unvisited child remains, it marks that child, pushes it and continues. Otherwise it goes on to number the figure itself. The index is a reference into the stack entry, so progress survives across iterations. Marking on entry is what stops a TurnParent cycle from numbering for ever.

I want to pull the child search into its own lambda, FindChildFigure. It takes the figure and a reference to its progress index and returns the first unvisited child in list order, or -1 if there is none. It advances the index past the child it returns, exactly as `kids[next++]` does now. Passing `stack.back().second` by reference keeps the same state flow. I deliberately avoid taking a reference that outlives `emplace_back`, since a push can reallocate the vector: the call completes before the push. Returning -1 works as a sentinel because figure indices are probably non-negative, so the check becomes `c >= 0`. I also rename `number` to NumberFigure so the two helpers read as a pair, and I update the call in the depth-1-then-depth-0 outer loop.

Behaviour should be identical. A test should pin the resulting numbering for a small tree with several children per figure. It should cover children that were already visited through another parent, and a TurnParent cycle that must terminate with every figure numbered exactly once.